Tests that seed the app's settings before launch should start it as a returning user, so the welcome tour does not pop up over the desktop and get in the way of what they check. Only tests that ask for a first run should see onboarding.

Today writeSettings builds a settings object holding the optional picto.sizeScale, the three migration flags (picto.toolShareSecondLastV6, picto.toolResizeRotateV5 and picto.toolOrderV2) set to true, and an optional picto.toolOrder. It then writes that object for the desktop. The Desktop launch now writes {"onboardingSeen": {"t": "bool", "v": true}} into the Pictolarium settings file unless the new firstRun option is set. writeSettings probably replaces that same file outright rather than merging into it, so any test that calls it loses the marker and gets the welcome tour again.

The simplest fix is to add onboardingSeen to the list of flags that are always written as true, using the same typed bool form. I could read the existing file and merge into it, but these tests want a known settings state, so writing the marker directly is clearer. It does mean a test that wants a first run and custom settings together would need to handle that itself. I still need to check that writeSettings writes to the same file the launch code uses. A test should confirm that a seeded-settings launch shows no tour.